Changing the playback rate away from 1.0, back to 1.0, and away again in quick succession makes the music jump. If the rate leaves 1.0 before the hand-over from stretched to direct playback has finished, whatever the stretcher still holds is lost, and the listener skips ahead. Any sequence of rate changes should play every input frame exactly once. Separately, the engine has no way to report where the audible output is. The stretcher delays output behind the players, so position readouts drift from what is actually heard.

Today `process` calls `beginStretch` whenever the mode is not Stretch, so Drain is handled the same as Bypass. The drain is the stretcher playing out its held frames at 1.0 and cross-fading into the direct input. During that drain, some kept input has already been fed to the stretcher and some has not. `beginStretch` probably starts the stretcher afresh, which throws away what it still owes and the input it was given since. That is the jump. I can't treat Drain like Stretch either, because the kept frames and the replay buffer would be left inconsistent.

So I'll add a separate `resumeStretch` for the Drain case and keep the stretcher's state. To know which kept frames the stretcher has already consumed, I need a new `m_fedKept`. It is zeroed in `beginDrain` and set to `m_kept` after each feed in `drainStretched`. On resume, the unfed kept frames go to the front of the next replay, followed by what an earlier replay still held. The leftover is clamped by `kReplayFrames` minus the unfed count. The fed ones are added to `m_contentFed`. Whatever the stretcher has already produced is marked as made at rate 1.0 through `m_oldRateFrames` and `m_oldRate`.

For position, `publishPending` runs after every `process`. It stores the number of frames not yet heard in a relaxed atomic double, counting the replay contents plus either fed-minus-played in Stretch or drain-left plus unplayed kept frames in Drain. `resetState` zeroes it. `AudioGraph::render` subtracts this from the front player's time, and `stop` clears that stored time. Tests should pin two things. First, a sequence like 1.5 → 1.0 → 1.5 within the seam plays every input frame once, in order. Second, the pending count reads zero in Bypass and matches the held frames otherwise.